Our bitmap decoder refuses two kinds of ordinary Windows bitmap. It rejects run-length compressed pictures (RLE8 and RLE4) as unsupported compression, and it rejects files with the old 12-byte OS/2 core header because the header is too small. Skins that ship such images therefore cannot be loaded. The decoder should read both kinds. It must still refuse, with a clear message, anything it cannot read safely: RLE streams that overrun a row, run past the last row, jump outside the picture or end too early, and RLE combined with the wrong pixel depth or a top-down layout.

Right now `TBitmapFile::Decode` throws "Unsupported bitmap header of N bytes" for any header shorter than 40 bytes. It also throws "Compressed bitmaps (…) are not supported" for any compression other than plain RGB or bit masks, so RLE8 and RLE4 fall into that branch. Both refusals are deliberate simplifications, not damage checks. The formats are well defined and Windows itself writes them, so refusing them only costs us skins.

For the core header, I mostly need to read fields from different places. In the 12-byte OS/2 header, width and height are 16-bit values at offsets 4 and 6, and the bit depth sits at offset 10. There is no compression field and no colour count, so I treat compression as RGB and the colour count as 0. Palette entries are 3 bytes instead of 4, which matters when reading the colour table. Any other header size below 40 is still refused. The "old core header" row in the malformed-files test therefore becomes a 16-byte header, which sits between the core header and the basic one and must still produce "header of 16 bytes".

For RLE, the simplest fit is to expand the compressed stream into the same bottom-up indexed layout the uncompressed path already reads, and keep that expansion in its own small decoder. I could teach the row-reading loop about runs instead, but that would tangle bounds checks into code that is fine today. The uncompressed path's "Truncated bitmap pixel data" check compares the remaining size with stride times every row but the last, plus the last row's bytes, which means nothing for a compressed stream. I skip that check for RLE and let the RLE decoder report truncation itself. The compression must match the depth: RLE8 needs 8 bits and RLE4 needs 4. Anything else is refused with a message like "RLE8 with 4 bits per pixel is not supported". RLE has no top-down form, so a negative height with RLE is refused as well.

The edge cases I want pinned down are these:
- Runs, end-of-line markers and end-of-bitmap markers decode normally.
- An odd-length literal is padded to a word.
- A delta skips pixels and leaves them at index 0.
- An RLE4 run alternates its two nibbles, and an RLE4 literal is padded.
- A stream that just stops after a complete pair, with no end mark, still yields a picture.

On the refusal side:
- A run or literal longer than the row gives "overruns its row".
- A run or line end after the last row gives "past the last row".
- A delta past the row end or past the top is refused.
- A literal cut short, a lone trailing byte, or an empty stream gives "Truncated RLE".

A huge declared size with no data must fail the same way, rather than doing anything slow.

The test needs to show which index landed where. I'll give each row a full palette where entry i is `MakeColour(i, 0, 0)`, so the 24-bit output reads back as indices, top row first. RLE rows can go through `TFileParts` with compression 1 or 2 and the stream as pixel data. The core-header case I build by hand: the signature, the file header with the pixel offset set to 14 + 12 + palette size, the 12-byte header written in 16-bit fields, and each palette entry with its fourth byte dropped. Refusals go through `DecodeError` and a substring match. Successful decodes are caught so that an unexpected `EBitmapError` shows up as a named failure instead of aborting the loop.

I'll also update the header comment on `Decode` so it says which formats it now reads.